Boot block facts, such as whether an ID block uses the nano layout, where its programs sit and whether it was written with blank gaps, are worked out separately in more than one place. The unpacker and the setting.ini recorder each carry their own copy, and the packer's new layout checks need the same answers. These should come from one shared source so the tools cannot drift apart.

In this file an anonymous-namespace helper, IsNanoLayout, takes a PartitionEntry and compares GetBootFields(entry).bootLayout with 1. GetBootFileNames uses it to choose between the nanoboot names and the flashdata/flashboot names, and RecordIdBlock uses it to set System Nano to "1" or to an empty string. The unpacker keeps its own IsNanoLayout over BootFields, along with the gap unit, the program-sector arithmetic and the gapped-block test. The packer's new overlap checks need the boot block's extent as well. I am moving these into a shared image/BootBlock header so that each caller asks one place.

The shared predicate takes BootFields rather than an entry, which is how the unpacker already calls it. So here I drop the local copy, include the header and call IsNanoLayout(GetBootFields(entry)) at both sites. The output should be identical for both the nano and the plain layout. Nothing else in this file changes. A test should pin down both file-name pairs and the Nano value for bootLayout 1 and for any other value. Separately, it should check that unpacking gapped and ungapped ID blocks still extracts the same bytes at the same positions.